The negotiation dialogs show resource amounts as bare slash-separated numbers, such as "0 / 0 / 0 / 2". A player cannot tell which resource is which without counting positions. The auctioneer's Auction button stays greyed out with no word on why. A bidder looking at the lot cannot see which resources the auctioneer wants in return.

Bids, counter-offers and bail offers should name their resources, for example "2 Iron", and an empty bid should read "nothing". The lot should be shown one resource at a time, with each wanted resource marked as "wanted". The auctioneer should see a short line saying what is still missing before the lot can go out, and once it is out, what to do next.

Right now `bidText` runs non-cash bids through `amountsText`, `BailModel` does the same for a received counter-offer, and `AuctionOfferModel::lotText` flattens the lot into one slash string. That last one clamps negatives to zero. A negative entry in the lot means the auctioneer wants that resource, so the clamp throws that information away and the bidder sees "0" where "wanted" belongs. The first fix is to switch the text paths to `amountsWithNames`. I assume it renders "2 Iron" and prints "nothing" for all zeros, and the tests will confirm that. A bid of all zeros is a real bid, distinct from `kNoInterest` and from the unset value below zero, so it deserves the word "nothing" rather than an empty cell.

For the lot, one joined string would make the dialog split it apart again. I'd rather return an array of `kResourceCount` cells, with a number for each offered resource and "wanted" wherever the entry is negative. The dialog can lay these out under its resource headings. So `lotText` becomes `lotCells`, and whatever view calls it has to change with it. I'll need to look at the auction-offer dialog for that.

The hint belongs in the model, next to `update()`. The enable rule there is that the lot can go out only if it is not already opened, offers something, and, when `showsWanted_` is set, wants something. `showsWanted_` appears to be false under `buyInCash`, since a cash auction asks for money back rather than resources. I'll pull the two checks out into `offersSomething()` and `wantsSomething()`. Then `hint()` and `update()` share them and cannot drift apart. The hint returns an empty string exactly when the button would be enabled, and the opened state returns its own message telling the auctioneer to accept a bid or Cancel. For the not-opened cases the pairing is straightforward. For the opened case I need the opened message to stand in for "disabled", which is fine as long as it is non-empty.

In the dialog, the hint goes in a label under the buttons instead of a tooltip, because a tooltip would cover the bid table. `show()` sets the label along with the enable state. The constructor now calls `show()` at the end, so the explicit `Disable()` calls on the Auction and Accept buttons become redundant. The fixed label widths would clip named amounts like "2 Iron", so I'll drop them. I'll also call plain `SetSizer` and let `show()` size the dialog, assuming `show()` handles the fit.

Edge cases: a wanted resource in the lot may also have a positive amount elsewhere, and each cell handles that on its own. The hint must not nag before the lot is out in cash mode about ticking wanted resources. An unset bid must still keep the previous text, and the existing `nullopt` branch already covers that.

The tests should pin down the following. A non-cash auction row reads "2 Iron". A bidder's row reads "1 Iron" and then "nothing" for an all-zero bid. An unset bid still leaves "No interest" in place. The lot cells come out as "2", "0", "1", "wanted". The bail offer reads "1 Wood". The hint gets a table test across cash and resource modes, with and without something offered, with and without a wanted tick, and with the lot opened, each case asserting the exact message. Each case also asserts that `auctionEnabled()` is true exactly when the hint is empty, which ties the two together.